While a program does long work that keeps it from answering the user, the window still presents output, but the pointer gives no sign that the program is busy. If the program has hidden the pointer, the pointer does not show at all. Programs should be able to show the desktop's busy pointer for the duration of such work. Clearing it should bring back the pointer they asked for.

Pointer state currently lives in the input part of the screen state. SetMouse records visibility and clip requests and marks them changed. The window thread picks these up in Cycle through ApplyPointerRequests while it holds the screen lock. I'll follow the same pattern for a busy flag, SetBusyPointer(bool). It takes the screen lock through ScopedScreenLock and returns early when there is no screen or the flag already matches. Otherwise it stores pointerBusy, sets busyChanged and wakes the window thread, so the change happens promptly even while the program is stuck in work. Toggling the same value twice shouldn't cause a wake. ApplyPointerRequests probably has to learn to act on busyChanged, and the input state needs the two fields. That code still needs a look.

While I'm here, the shift latching should use the shared scan_code::LeftShift and scan_code::RightShift names instead of the local constants. Tests should check a few things. A repeated SetBusyPointer call leaves busyChanged untouched. The call is harmless with no screen open. Busy overrides a hidden pointer, and clearing busy restores the SetMouse visibility.